Pressing Delete (main or keypad, with no modifier) should delete the chosen object in the tool bar's object chooser and the object list dialog, just as it does in the scene window. Today each place carries its own handler, and the two send the command by different paths, so they can drift apart. Both places should behave the same, defined once.

Right now the tool bar binds wxEVT_KEY_DOWN on m_pToolBar with its own lambda. It checks for WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers and calls RouteCommand(ID_EDIT_DELETE); any other key is skipped. The object list dialog has a near copy that calls SendViewCommand(kv::ID_EDIT_DELETE) instead. I am moving that check into one shared helper next to SendViewCommand and InstallViewAccelerators, and both windows will call it. That puts the command on the same path the accelerators take: it goes to the top window, and nothing happens when there is no view. For the tool bar this means the command goes through SendViewCommand rather than RouteCommand. The helper must ignore a null window. It must keep calling Skip for other keys so the chooser still gets its typing and navigation keys.

While I am in this file, LeastToolkitWindowSize measures the menu bar's width inline with gtk_widget_get_preferred_width. It guards against a missing bar or handle. I want this to go through the layout helper layout::ToolkitMinSize(GetMenuBar()). I still need to check that the helper handles a null bar or an unrealized handle the same way. A test should pin down that plain Delete and keypad Delete delete the chosen object in both places, and that Shift+Delete and other keys fall through.